On high-DPI displays our skinned windows come out at their raw layout size. Window size, control positions, fonts, the caption drag strip, rounded corners and images are all treated as device pixels. As a result everything looks tiny at 150% or 200% scaling. Windows should be laid out in DPI-independent units and drawn at the display's scale, while mouse hit-testing and client sizes keep working in real pixels.

Right now ControlHost treats the layout's numbers as device pixels. Attach takes the tree and the fonts, and EnsureLayout hands the raw client size to the root's SetPos. Controls then draw and hit-test in that same space. FontTable creates every font at -definition.size pixels. The window code creates and resizes the window at layout width and height, and it uses skin_.caption and round_corner unchanged. Nothing ever consults a DPI. The fix is to give the host one scale per window, stored as scale_ and exposed through scale(). Layout stays in layout units, and each control converts its layout rect to a device rect in SetPos, so painting and hit-testing keep using device pos_. I prefer this to scaling every attribute as it is parsed, because it keeps the markup numbers meaningful and lets one conversion point serve every control. Text padding works on layout_pos_ before conversion.

Attach takes the scale as a parameter defaulting to UiScale(). That keeps existing callers at identity, and the window passes the scale it got from UiResources at creation. The fonts also need the scale. FontTable::SetScale rebuilds its fonts, skips the work when the DPI is unchanged, and keeps the old font if creation fails. The move operations have to carry scale_. A control that has no host yet falls back to the identity scale. Tests should check that at 2x the root gets half the client size in layout units, that font heights double, and that identity leaves things unchanged.